When the matrix package update fails, the form keeps showing the matrix list it had before. That list can be wrong, because a failed install whose rollback also failed leaves the folder in neither its old state nor the package's state. The list should be read again after a failed install too, so it shows what is really on disk.

Today axButton3_Click calls AggiornaPacchettoMatriciConAvanzamento and reloads the list with CaricaListaMatrici only when the result is Aggiornato. On NonAggiornato it assumes the folder is as it was. The install's documentation now says otherwise: if even putting things back fails, `motivo` reports it on a line of its own, and the folder is left mixed until the next start or install finishes or undoes it. In that case the displayed list goes stale. So I reload on NonAggiornato as well. I don't reload on InCorso, because another copy of the program is working on the folder and nothing of ours touched it.

I keep the message branches as they are and move the reload ahead of them, so the user already sees the fresh list when the message box appears. Reloading after an ordinary clean failure costs little and shows the same list. Probably the failure branch still displays `motivo`; that needs a look. A UI test would check that the list is reloaded after NonAggiornato and left alone after InCorso.